A worklist answer and an order saved as JSON are each filtered by their own copy of the "what an image can carry" rules, and the copies can drift apart. Both should keep exactly the same values. In the malformed-answer test, the procedure description "Knee two views" should survive and become the label.

Today `scheduledStudyOf` cleans each value as it reads it: `valueOf` trims with `carriedValue` and leaves out values over the length limit, `codesOf` drops incomplete codes, and `personNameOf` checks name groups. `scheduledFromJson` repeats most of this with its own lambda, its own length numbers and its own UID checks, but it does not trim UIDs. My plan is to make both readers take raw text and then pass the whole study through one public `carriedPart` in the dicom layer, where the SH/LO/PN limits also move. Keeping two filters in sync by hand is what lets them drift. `carriedName` gets a plain loop in place of the regular expression.

Edge cases are a name made only of `^`, `=` and blanks, a name with more than three groups, a code missing its value, scheme or meaning, and UIDs with blanks at their ends, which are now trimmed before the check. The malformed-values test should now expect the label "Knee two views". I still need to check the rest of `scheduledStudyOf` to see why the description was dropped before and why it is kept once cleaning happens in one place.